When the hint system's next step is an elimination (ruling numbers out of cells) and not a placement, the main window cannot do much with it. The painter does not draw which numbers are ruled out. A second "H" or a click on one of those cells does not apply the hint; it only takes it away. Chain hints also get no drawing of their links or of where the chain breaks. The player should see the ruled-out numbers crossed out where their marks go, and a second "H" or a click on an affected cell should set those marks as one undoable move. Without this the player gets stuck at the first elimination.

Right now paintBoard builds the painted hint inline. It carries the hint's cell, a corner hexagon for corner steps, the hexagons, and the ringed numbers (the wrong ones for a kWrong hint, the ruling ones otherwise), plus a wrong flag. Nothing there carries ruledOut or chain. In hintKey, kStep and kReveal go to playShownHint and every other kind goes to dismissHint, so an elimination is simply thrown away. The renderer now has crossed, links, brokenCell and brokenHexagon to draw, so the main window has to fill them in.

The mapping is getting long, so I'll move it into a free function in the anonymous namespace, paintedHint, rather than growing the inline block. It turns each RuledOut into a (cell, numbers) pair in crossed. For a chain of two or more links, the inner links, those after the first and before the last, go into links. The last link's cell becomes brokenCell, and if that cell is 0 the break is a hexagon, so the hint's last hexagon becomes brokenHexagon. Chains shorter than two add nothing. I'm also treating kWrongMarks like kWrong: the cell is cleared, the wrong numbers are ringed, and wrongNumbers is set. That matches how wrong marks should read.

For applying the hint, hintKey sends kElimination to playShownHint along with kStep and kReveal. In playShownHint an elimination has no number to place, so it must not go down the click-with-a-number path. I return early after session_.playHint(hint) and requestRedraw. This probably relies on session_.playHint recording the marks change as one history entry; applyElimination now returns the MarksChange list, which suggests it does, but I still need to check. The click handler in the other file also sends clicks on any ruled-out cell to playShownHint, and playAt now has to accept a kMarksSet outcome.

The test should build a grid whose hints reach an elimination after a few steps. It should check that the crossed numbers show hint-coloured pixels at their mark positions, and that a second "H" gives each cell its candidates minus the ruled-out numbers. The next hint must not repeat the same elimination. Undo should clear those marks and redo should bring them back.